When a model library is loaded from an overlay mount and one of its dependencies was copied up into the upper layer and then cut short, the command fails to name that dependency as the truncated file. The file is cut short, but the command does not treat the path as the file that was mapped. Users on container-style overlay filesystems need the same clear error they get elsewhere: which dependency is cut short, its real size, and the size its headers declare. There should be a test for this case.

Right now PathNow decides whether a path still names the mapped file by comparing inode numbers. It stats the path and checks st_ino against the inode from /proc/self/maps. Then it opens the path without blocking, fstats it, and checks st_ino a second time. The device is already left out because btrfs reports a different one. Overlayfs has its own mismatch. A copied-up file keeps the inode number of the lower file in stat, but the loader maps the upper file, and maps reports that file's number. So both checks reject the right file, and the path is never named as the one cut short.

I don't want to drop the inode check, because it is what guards against a path that has been replaced. Instead I'll ask the kernel which inode it reports for a mapping of this exact open file. MappedInode maps one page of the descriptor shared and read-only. It finds the entry in maps whose start equals that address, reads that entry's inode, and unmaps the page. If mmap fails or no mapping is found, it falls back to st_ino. The early stat check on the path loses its inode comparison, which moves to after the open, where the descriptor can be mapped. The deleted and regular-file checks stay where they are. This code needs sys/mman.h.

The test mounts an overlay inside a private mount namespace, which only root can do, so it skips on status 99. It truncates the dependency through the merged view to force a copy-up, and runs from a sibling folder with a relative library path. It should check that the error names the merged path unchanged, with 4096 bytes held.